The engine benchmark's engine-versus-bare-SDL comparison is too noisy to trust. Each scene and canvas is measured once per side, and the figure is the mean over all measured frames. A single stall, or a moment when the machine is busy with something else, can shift the ratio and make the engine look better or worse than it is. I want per-frame figures that ignore occasional outliers and a comparison that one unlucky run cannot decide. I also want a way to run only the windowed frame-pacing check, without waiting for the whole scene comparison first.

Today RunEngineScene and RunBareScene add up wall-clock and thread processor time over the frames after the 60 warm-up frames. They divide the totals by the frame count. The benchmark's main loop calls each once per scene (typical and heavy) and per canvas, which is off-screen and, when DISPLAY or WAYLAND_DISPLAY is set, windowed. It then prints the ratio of processor times. A mean is pulled by rare long frames, such as a scheduler hiccup or a compositor pause. A single run per side means background load during one of them skews the ratio.

In both runners I'll collect each frame's wall and processor time into vectors and report their median. I'll also update the comment on RunResult so it says these are medians. The printed header should say "median" too. Trimming or taking a minimum per frame are alternatives. The median is simpler to explain, and it still tracks the typical frame. On top of that, in main I'll interleave the runs: engine, bare, engine, bare. For each side I keep whichever run has the lower cpu_ms_per_frame. Interleaving matters because running both engine passes back to back would let one busy stretch hit one side twice. The second run only replaces the first if its ok flag is set. The first engine run's failure still skips the row, as it does now. In a window, the bare renderer name is taken from the first engine run. The second engine run should open the same renderer, though I'm assuming that rather than checking it. When a second run wins, its wall-clock figure comes with it, because I pick by processor time. That is acceptable because the ratio is computed from processor times anyway.

For the pacing-only mode, a second argument equal to "pacing" skips the scene loop entirely by folding the check into the loop condition. The header lines still print. The top comment gets updated to document the argument. The frame count stays the first argument, so a user has to give it to reach "pacing".

A test should check that Median returns the middle value for odd and even lengths and handles an empty vector sensibly, since the frame count comes from the user. It should also check that with "pacing" no scene rows are printed.